The log command's error reporting no longer matches the shared failure helper, which now takes Qt text rather than a std::string, so the command stops building. Every way the command can fail must still print its full reason through that helper, Cyrillic included, and return a failure status as before.

Today RunLogCommand hands Failure a std::string at four points. The first is the "сигналы остановки не перехвачены: " text joined with std::strerror(errno) when platform::CatchStopSignals fails. The other three are the reason strings filled in by PrepareFolder, by TMetricsServer::Start and by session.Start. Failure now wants a QString, so none of these calls compile. I convert at each call site with QString::fromStdString and keep the reason strings as std::string. The helpers that fill reason are probably used elsewhere, so I don't change them, and I don't add a second std::string overload of Failure either. Messages of one kind should take one path. SayLine still takes std::string, so the metrics line needs no change.

fromStdString reads its input as UTF-8. That suits the Cyrillic literal, but strerror text in a non-UTF-8 locale could come out garbled, so that may need a look. I build the signal message exactly as before, with strerror(errno) read in the same expression, so errno is taken just as it was. The session.Start branch must still clear the metrics with SetMetrics(nullptr) before returning. A test should pin down that an unusable log folder gives a nonzero exit and that the printed reason, Cyrillic included, is intact.